The least-squares/RAIM tests can only build scenes in which every satellite is GPS, because the test harness sets the same constellation on every input. As a result, the two-constellation pseudorange solution is never exercised: nothing checks that mixing GPS with GLONASS or BeiDou satellites yields the correct position, receiver clock bias and inter-system clock offset. I want test scenes that can mark any satellite as a different system. I also want a test confirming that a mixed scene recovers all five states exactly, and that a GPS-only scene produces no five-state result.

Today `Scene` keeps several per-satellite vectors: `pr_error`, `dr_error`, `cn0` and `good`. `make_scene` fills each one with a default. `solve_once` copies those vectors into each `NVESTIN_VALUES_T` before calling `NVESTIN_set_input`. The exception is `gnss_type`, which is hard-wired to `GNSS_TYPE_GPS`. So however a test sets up its scene, the estimator only ever sees a single constellation. Any path that depends on a second system, such as the five-state pseudorange solution, stays unreachable from this suite.

The five-state solution adds one unknown beyond position and receiver bias: the second system's clock offset relative to GPS. That is worth pinning down directly, because a wrong sign, column or state index would still converge on a plausible-looking answer.

The smallest change is to make constellation a per-satellite property of the scene, like `cn0` and `good`. I will add a `type` vector of `U16`, default it to `GNSS_TYPE_GPS` in `make_scene`, and have `solve_once` pass `s.type[i]` through. Every existing test keeps building all-GPS scenes with no edits. I prefer this to adding an argument to `solve_once` or writing a separate harness. Tests already tweak scenes by editing these vectors after `make_scene`, so this keeps one way of describing a scenario.

To model the offset, I will not touch the truth clock. Instead I will add a common 3.75 m through `pr_error` on the satellites moved to the second system; `pr_error` is already the per-satellite pseudorange error. In the `EIGHT` geometry I will reassign indices 1, 4 and 6. That leaves five GPS satellites, so there are eight measurements for five unknowns and the residual check means something. I will also lower `cn0` to 40 on those satellites. That should probably give them a different weight, and with exact data the solution must not move. The initial guess will be displaced by (3, -2, 4) m in ENU and the bias by -5 m, so `dx` has real work to do and is not trivially zero. I will loop over both `GNSS_TYPE_GLONASS` and `GNSS_TYPE_BD2`, with `SCOPED_TRACE` naming which one failed, because each may be mapped to the second system separately.

The test should check several things. The solve should return 1, and `lsq_pr_5s.has_result` should be set. Adding the ENU step `dx[0..2]` to the guess should land within 1e-3 m of the true position. The guess bias plus `dx[3]` should match the true bias within 1e-3. `dx[4]` should equal 3.75 within 1e-3, since the guess carries no offset. Finally, `quality_pr_5s` should report a quality, with `var_residual` below 1e-4, which confirms the data is fitted exactly rather than the offset being absorbed into position error.

The negative case matters as well. A plain GPS-only `EIGHT` scene solved from the truth should still succeed, with `lsq_pr_5s.has_result` equal to 0. That guards against the five-state path running when there is no second system to estimate.